The Epic Games scan reads every file in the launcher's manifest folder, not only the manifests the launcher writes. A leftover backup, a copy, or an unrelated file that names an installation's app first can be matched to that installation in place of the real manifest. The scan also seems to keep each parsed manifest for the whole run, so a folder of large manifests makes memory climb. I want the scan to read only the launcher's "<id>.item" manifests, with the extension matched in any case. I also want it to hold only the few fields it uses, so its memory stays flat however many manifests there are.

Today `ManifestFolder` lists the manifest folder once with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`, so every entry is a candidate. The only filter is that a file must not be over its size limit, which `readFileBounded` enforces. `readJsonObject` reads the bytes and parses them into a `QJsonObject`. The folder then probably keeps those objects so that each installation can take its match. A manifest is matched by the app it names, so whichever file the listing offers first wins. A file such as "a.json" or "b.item.bak" that names the same app as the real "d.ITEM" can take the installation away from it.

The fix has two parts. The first is to accept only names ending in ".item", compared without regard to case, because the launcher's own files are not guaranteed to be lowercase. The second is to stop keeping whole documents. For each manifest I parse, pull out the text fields the library uses, and drop the `QJsonObject` before moving on, so only one parsed document is alive at a time. I am also bounding how many manifests are read and their combined size, not just each one's size. To count bytes against a total before parsing, I split `readJsonObject` in two. `readLauncherFile` returns the bounded bytes and logs failures. `jsonObject` parses bytes it is given, returning nothing silently for empty input and logging when the bytes hold no object. I could keep the single function and filter only by name, but that leaves the memory growth in place. Nothing in the folder's contract needs the full document.

Edge cases to cover: a file named just "c" with no extension; a name that has ".item" in the middle, like "b.item.bak"; an uppercase "ITEM"; and manifests that name other apps being released rather than kept. Ordering matters in the decoy test. "a.json" sorts before "d.ITEM", so if the filter were missing, the decoy would likely claim "Solo" first and the test would catch it.

The first test should set up two games, Real and Decoy. It writes the decoy manifest under three non-".item" names and the real one as "d.ITEM", then asserts the one installation resolves to "Real". The second test writes forty ".item" manifests, each an `AppName` plus about a million bytes of comma-separated zeros, followed by the manifest the installation needs. It measures peak memory growth around `scanEpic()`. If all forty parsed documents were held, growth would be far above the 64 MiB bound the test checks.

For that I need a small test helper, `test::PeakMemory`, that records the peak at construction and reports growth in KiB. Peak memory is not measurable everywhere, so the helper reports whether it can measure. The test still checks the found app unconditionally and gates only the memory assertion. I also need to confirm that `EpicFixture::writeManifest` accepts arbitrary names and that `test::writeFileAt` can write the raw large files.